The Outbox reaches straight into the Collector's public fields: the current snapshot, host info, rules, pending events, the minute aggregates, version, config, host root, users, and the cron/SSH gap counters. Because the fields are public, any part of the agent can change sampler state, and tests have to build a Collector field by field. I want the Collector's construction-time setup and its run-time state to sit behind a narrow, explicit interface. The Outbox should read and update that state only through the interface, and behave exactly as it does today in every report it builds.

Right now the Outbox treats the Collector as a bag of public members. RefreshInventory reads `c_.current.Ports`. It calls local helpers ReadCron and ReadSSHKeys, which take the whole Collector, build the account list from `c.users`, and write `cronUnreadable`, `cronCut`, `sshUnreadable` and `sshCut` back onto it. Heartbeat and Rollup read `current`, `hostInfo`, `rules->Active()`, `version`, `cfg` and `started`. Rollup iterates `c_.minutes` and then clears it. Event copies `c_.pending` and clears it afterwards. The Collector's own members are moving behind accessors: a setup object for what is fixed at construction, a state object for what sampling produces, and an accessor for the account list. So every one of these touches has to be rewritten.

Configuration-like reads go through `c_.setup()`: version, cfg intervals, StateDir, host, CommandLines and started. Sampled data goes through `c_.state()`: current(), hostInfo(), rules(). For the account list I use `c_.accounts()`, which already hides the null-users fallback, so I don't repeat that check here.

The two helpers that wrote the gap fields into the Collector should disappear. One option is to keep them and pass them a state reference. But the only thing they really do beyond reading is scattering four fields, which is awkward behind an accessor. Instead I fill one gaps value in RefreshInventory and hand it over once through a setter on the state, SetInventoryGaps. I read the accounts once and share them between the cron and SSH reads, instead of fetching them twice. With the local helper gone, the name ReadSSHKeys now refers to agent::ReadSSHKeys directly. The log calls for a cut list keep the same labels and limits, kMaxCronEntries and kMaxSSHKeys.

The minute aggregates need care. Today Rollup clears `c_.minutes` only inside the non-empty branch, after building the list. I replace read-then-clear with a take operation, TakeMinutes, that hands back the map and empties it. I bind it inside the if-initialiser so the empty case still leaves Minutes unset. I also never hold a reference into state while it is being cleared. Pending events follow a similar path: the emptiness check and the copy use `pendingEvents()`, and the clear happens at the same point as before, after any diff handling and save. That means an early return with nothing to send still leaves them alone. The web-root and setuid reads already go through `c_.scans()` and stay as they are.

Outside this file, the Collector's construction moves to a setup-taking constructor. The tests that poked fields directly, this file's test fixture and the collector tests, have to build a setup and go through the state setters. I should check anything else that still reads `cronCut` or `sshCut` on the Collector, probably the rollup's skipped or gaps reporting. It now has to go through the state's gaps.

Tests should pin down several behaviours. A rollup drains the minutes, so a second rollup straight afterwards has no Minutes. The rollup also carries version, started, intervals, host and the active rules from setup and state. Pending events appear exactly once across two Event calls, and nothing is emitted when there are no events, no diff and no web changes. The heartbeat reflects the latest snapshot's CPU, memory and disks. After RefreshInventory, unreadable crontabs and an over-limit cut show up in the state's gaps. With no users, the cron and SSH lists come out empty. Finally, a fresh collector on the same state directory still loads the saved inventory, because path() now comes from setup's StateDir.